The decimal-digits test only feeds in values that come from a uniform mantissa times a power of ten, so large parts of the double and single ranges are never checked. These include subnormals, the extreme exponents and unusual bit patterns. The test should also cover arbitrary finite doubles and singles, so that digit generation is shown to be correctly rounded for any representable value.

Right now the random part of DecimalDigits.AreTheCorrectlyRoundedDigitsOfTheBinaryValue draws a mantissa from -10 to 10 and a power-of-ten exponent from -40 to 40. That matches how reports print numbers, but it never reaches subnormals, values near DBL_MAX, or doubles whose exponents lie far outside ±40. The existing comment claims "across the whole range of exponents", and that overstates what the test does. I want inputs that are uniform over the representation rather than over a decimal scale. So I draw 64-bit words from the existing mt19937_64 and memcpy them into a double. I also memcpy the low 32 bits into a float, which tests singles at no extra cost. memcpy is the well-defined way to reinterpret bits, which is why I need <cstring> and <cstdint>.

Random bit patterns include NaNs and infinities, which have no decimal digits. I therefore guard each check with std::isfinite and test doubles at 15 significant digits and singles at 7. Negative zero and subnormals come through naturally. I put the new loop ahead of the existing scaled-mantissa loop and keep that loop, because it still covers the numbers reports actually print. The comment also needs updating so it describes both loops.